The randomized test that checks the desktop's key handling against its reference model only ever draws real key codes. Codes at the edges of the key range and beyond it (0, 1, the last key, one past it, and negative codes) never reach it. That hides at least one fault: a repeat carrying code 0 gets delivered while no key is repeating. The test should cover these codes, expect them to be treated as no key at all, and describe them in failure output.

Today the Model's press and release act on any int. A press of 0 or -1 would be held, become repeatKey and be delivered. The desktop should treat such codes as nothing, so the model has to say the same before I widen the draw. Keys are 1 up to vk::kCount - 1, so anything below 1 or at vk::kCount or above is no key. I guard press and release with that test next to the existing ended and isHeld checks rather than clamping codes in draw. The point is to feed the bad codes through.

Adding 0 exposes a real fault in DesktopBase::apply. The Repeat case compares in.code to repeatKey_, and repeatKey_ is 0 when nothing repeats, so a replayed repeat of code 0 matches and reaches deliverKeyDown. Requiring repeatKey_ != 0 there fixes it. The desktop's press and release paths probably need the same range check, and that still needs a look. The model relies on repeatKey being 0 when idle, so it only stays right if out-of-range presses can never set it.

describe also has to change. It prints the key only when it is nonzero, so "press 0" would read as a bare "press" in a failure report, and steps of other kinds could print a stray key. I print the key exactly for Press, Release and Repeat, whatever its value. The draw list gets 0, 1, vk::kCount - 1, vk::kCount and -1 beside the existing keys. Long random runs should then pin down that edge codes change nothing while 1 and the last key behave like ordinary keys.